When a rename or a new folder on the device fails because the name is already taken, the error banner's main message should name the item, for example: An item named "two.txt" already exists. Today the name seems to reach only the banner's detail line. Rename and new folder should word this the same way, so users see at once which name clashed.

Today a rename that the device rejects with QuillbarrowError::nameConflict already gives a banner whose detail reads "Conflicting item: two.txt". Its message, the line people actually read, probably stays a generic failure line that depends on the operation. The conflicting name is carried in the error itself, so the fix belongs where the view model turns a failed rename or createFolder into an errorBanner. A name conflict should get its own message that quotes that name, and the detail should stay as it is. I would rather do this once for the error kind than special-case each operation, so rename and new folder cannot drift apart.

The test ARenameIsListedAgainAndAFailedOneIsNot should pin the exact message text for the rename. It should then call createFolder("Docs") and expect "An item named \"Docs\" already exists.", with "createFolder Docs" as the only new device call. I still need to check how the mock session makes that createFolder conflict, since only "rename" is scripted to fail. After both failures, the view model should leave neither the loading flag nor the waiting-for-transfer flag raised.